Overlay glyph cells should be built once per process and shared by every overlay surface, rather than rebuilt per surface or per thread. A surface that prepares glyphs and one merely created afterwards should draw from the same cells at every font height the layouts use. That keeps per-surface memory and setup cost low, and the sharing needs a test so it cannot quietly regress.

The existing strip tests already check that a prepared strip leaves less than 16 KB of font cache on the painting thread. Nothing yet pins down where a surface's cells come from. What I want to guarantee is identity, not just equal content. After one COverlaySurface calls PrepareGlyphs, MadeOverlayGlyphs should return the single process-wide set and SharedOverlayGlyphs should return that same pointer. Every surface's Glyphs() should then point into that set. Comparing rendered pixels would pass even if each surface kept its own copy, so the test compares addresses.

The edge cases I care about are these. A surface that never calls PrepareGlyphs itself must still pick up the shared set. The same surface, re-created at each height, must switch to the entry for that height. So I loop over kOverlayFontHeights, calling Create(700, 100, height) on both the prepared surface and a fresh one, and check that both point at the entry with the same index. This also ties the set's ordering to the heights array, which probably has to stay in step wherever the set is built. The test needs the headers for the glyph set and the surface, and any lookup on Create that does not yet use the shared set still needs a look.